Today the full-tank consumption pass throws as soon as one record has an odd value, such as missing litres, an unreadable odometer reading, or two full fill-ups at the same reading. When that happens the whole logbook gets no consumption figures. Bad records should instead be skipped or left without a figure, and zero-distance intervals should be reported as issues. A hard error should remain only for values beyond the range of numbers.

At present ApplyFullTankIntervals returns void. Inside the interval walk, close() reads both readings with ReadWholeNumber, which throws on text it cannot read, and it throws ZeroDistanceError when the distance is 0. So one bad cell stops the full-tank rule for the entire grid. I will have the function return a std::vector<CellIssue>, which means the header now includes cellerrors.h and <vector>. A zero distance becomes a ZeroDistanceIssue: the pending rows are cleared and left without consumption. Throwing only for overflow keeps a real limit as a hard error, while plain data faults become something the caller can display.

Edge cases. A record without litres is passed over. A full fill-up whose reading cannot be read closes nothing, so the next full tank also gets no figure. A fill-up without a price leaves KostenKm empty while Verbrauch is still set. The caller still needs a look so it collects the returned issues. Tests should pin all of the above: zero distance, a missing or unreadable reading, missing litres, and a missing price.